Several fuzz targets each keep their own private copy of the ASCII case-insensitive name comparison that INI section and key names follow. The copies can drift apart. The fuzz code should have one shared definition, so every target judges names by the same rule.

In this file, CheckReport uses a local SameName, taking two const std::string references, to decide whether a section in the profile is a known block section from BlockMap or one it has already seen. It lowers only 'A' to 'Z' and requires equal sizes. Another target has the same logic under the name SameKey. A third target has a string_view version that lowers through char. The three bodies compute the same result, but nothing keeps them in step. I'll keep one inline copy in the shared fuzz header, inside namespace fuzz, using string_view so both std::string and string_view arguments bind to it. That header will need <string_view>.

Here I drop the local helper and qualify both calls as fuzz::SameName. The unnamed namespace could otherwise hide or clash with the shared one. Casing only 'A' to 'Z' keeps bytes of 0x80 and above compared as they are, same as before. The other two targets switch over as well, though one of them calls SameName without the fuzz:: qualifier. The targets' checks should pass exactly as they did before the change.